The library's private helpers sit under several differently named namespaces. The variant code keeps its array storage in `kvo::detail`, the formatting code uses `format_detail`, and the colour code uses `colors_detail`. This makes it hard to tell what belongs to the public API, and it is awkward now that the public classes and functions are being marked for export from a shared library. All implementation helpers across the project should live under one recognisable namespace. Code that users call by name must keep working as before, and the boundary between public and private should be plain.

The variant implementation keeps its array payload in a `detail` namespace. `VarArrayData` holds the element type, the lower bounds, the counts and the items. `VarArrayBox` owns that data through a `unique_ptr` and copies it deeply, which gives arrays value semantics. Every accessor reaches the payload with `std::get<detail::VarArrayBox>(FData).Get()`. That covers `DimCount`, `LowBound`, `HighBound`, `Locate` and `operator==`, and `VarArrayCreate` builds the box. None of this is broken. The trouble is naming: formatting uses `format_detail`, colours use `colors_detail`, and variants use a bare `detail`. Three conventions for one idea.

The header is also being annotated with `KVO_API` for shared-library export, and `VarArrayBox` gets that annotation too. The box cannot move into a private header. The integer constructor template of `Variant` needs `kIsCharType` and `IntegerCode` inline, and the `FData` member stores a `VarArrayBox`, so both must be fully defined wherever `Variant` is used. What I can do is give them a name that says "not for you" in the same way everywhere: `kvo::internal`. The header gets a comment explaining why these helpers stay public but namespaced. The other helper headers can go further and move under an `internal/` directory, since their users are only `.cpp` files.

I could have kept `detail` and renamed the other two to match it. I prefer `internal` because it pairs with the new `internal/` include directories and reads more plainly to someone browsing the public header. Nested names such as `kvo::variant_internal` would avoid any chance of clashes between modules. However, the helper names I can see (`Decomposed`, `FixedDigits`, `Clamp01`, `RoundHalfEven`, `VarArrayBox`) do not overlap, so one shared namespace should be fine. Whether other modules add colliding names later still needs a look.

In this file the work is mechanical. I rename the namespace block around `VarArrayData` and the `VarArrayBox` special members, and I update each qualified use in `VarArrayCreate`, the bound and locate accessors, and equality. `VarArrayData` only has a forward declaration in the header, so its definition here must move into the same namespace, or the `unique_ptr` will refer to an incomplete, different type. The out-of-line `VarArrayBox` definitions must also match the header's namespace exactly, or they will fail to compile. Anything else naming `detail::` needs a search: tests, other translation units, and perhaps the rest of the variant source past the parts I am editing.

Behaviour should not change at all, so the existing variant tests are the main check. They should confirm that `VarArrayCreate` rejects invalid element types with the same message, and that bounds come back from `LowBound` and `HighBound`. `Locate` should still report a mismatch in the number of indices, and deep copies should stay independent. Equality should still compare element type, bounds and items. A build check worth adding is to compile the library as a shared object and link a small client that constructs integer Variants and arrays. That proves the exported `VarArrayBox` and `operator==` resolve across the boundary.